The A5 and A4 PDF sheet sizes in points, and the rule for picking a page's sheet, are written out in several places. The page-size code repeats the point values and the format check, so they can drift apart. There should be one definition that every caller shares.

Right now pdfPageSize in the page code hardcodes 595.28, 419.53 and 841.89, along with its own 72/25.4 factor and an inline check for "a4". Meanwhile the PDF writer header defines PdfFormat, kPdfA5, kPdfA4 and kPointsPerMm, and the PDF document file has a private pdfFormat helper that does the same "a4" check again. If one copy changes and the others don't, the millimetre size handed to builds will no longer match the sheet the writer creates. I'm moving the struct, the two constants, the points-per-mm factor and pdfFormat into the page header, because the page code is where Page is defined. The writer header will include it instead. I'm not making the page code include the writer header, since that would pull PDF output concerns into project code.

pdfPageSize then uses pdfFormat and divides by kPointsPerMm, and it still swaps width and height for landscape. The edge case must keep its current behaviour: any format that isn't "a4", unknown ones included, falls back to A5. Once the helper is gone from the document file, its <algorithm> and <cctype> includes probably become unused. I'm also changing drawingKey there to take the PageBuild the loop already computes, so pageBuildArgs runs once per page instead of twice for each page not already drawn. A test should check that pdfPageSize returns the point values divided by 72/25.4 for a5, a4 and an unknown format, in both orientations.